The main window gives no direct way to fold the apps sidebar away or bring it back: there is no toolbar button, no menu entry and no keyboard shortcut, so people have to drag the splitter. I want a "Hide Sidebar" / "Show Sidebar" control that leads the toolbar, appears in the View menu and answers to the desktop's usual sidebar key. Reopening should restore a sensible width and show the selected app. Separately, selecting a payload re-reads it from the database on the GUI thread, which can stall the window. That read should not block the interface.

Today ContentView tracks m_sidebarCollapsed but only exposes a getter. The only way the sidebar goes away is the splitter, and updateSidebarCollapsed reacts to that. The detail column is driven by selectedPayload(), which reads the selected row anew by key each time. A value observation on the database writer, kept in m_payloadCommits, watches the "payload" table and calls updateDetailColumn on every commit. The window reaches through AppState for the database and for the MCP manager as well.

For the sidebar I will make setSidebarCollapsed public and add a QAction whose text flips between "Hide Sidebar" and "Show Sidebar". It leads the toolbar, as in the platform's split views, and gets F9, the sidebar key in GNOME's applications and the panels key in KDE's file manager. The View menu can then share that same action. updateSidebarToggle keeps the action's text in step when the user drags the splitter shut. Showing the sidebar again restores its ideal width and shows the selected app. I keep a pointer to the Sidebar so callers and tests can reach it.

For the read, the cause of the stall is plain: a synchronous database call runs on the GUI thread. Instead I hand the window a ViewServices bundle and read through PayloadReads as a coroutine. Cancelling an outstanding task would be fiddly, so I count reads in m_detailRead and drop any result whose number is no longer the latest. When the selection changes quickly, an older, slower read then cannot overwrite a newer one. The coroutine holds a QPointer because the window may close while the read runs. It lives in a small friend struct so it can check the counter and call the private showDetail. selectedPayload() becomes the cached m_shownPayload. It is none when nothing is selected, the row is gone or the read failed. The commit observation becomes a connection to PayloadReads::payloadsCommitted, so the destructor no longer needs to reset anything by hand.

Passing services explicitly, rather than reaching through AppState, also means the other views take the bundle. PayloadListView, PayloadDetailView and ReplayView each gain a services parameter. ReplayView takes its database and forwarder from the bundle. The Sidebar receives the commands service, and the MCP status signal comes from m_services.mcp. Every place that constructs these views needs a look.

Tests should pin down several things. A stale read that completes after a newer one is ignored. A read finishing after the window closes does nothing. A deleted row or a failed read leaves selectedPayload() empty. A commit to the selected row refreshes the detail. The toggle's text and checked state follow both the action and a splitter drag. Showing the sidebar again brings back a non-zero width.